In the benchmark/test case file, the comment describing `crowded` (layers drawn from distinct media in scrambled order, five thicknesses, the 16-media/120-layer statistics) sits above the quarter-wave mirror comment and so reads as documentation of `mirror`. Put each comment over the function it describes.

Right now the comment for `crowded` ends up directly above the comment for `mirror`. Reading top-down, `mirror` looks like it carries two stacked and contradictory descriptions, while `crowded` has none. The `crowded` comment covers `layers` layers drawn from `media` distinct media, thicknesses from a set of five, and the counts for 16 media and 120 layers: 49 distinct interfaces, 69 distinct pairs, 39 of the first 64 repeated. It clearly belongs to `crowded(name, media, layers)`, whose parameters match. The mirror comment about high and low index alternating and `layers` + 2 rows stays where it is.

I move the block unchanged to sit right above `crowded`. I don't reword it, because the numbers in it describe that case's makeup and I shouldn't restate them without checking. Nothing else in this file depends on the comment. No behaviour changes, so no test needs to pin anything here.